In our grids, a number that is slightly wider than its column is drawn cut short with an ellipsis. With the analysis window's grid font, a row number or count of "1000" in a narrow column does not show whole, and neither does a rating of "10" in a 300-twip column, so the figures are unreadable. Cells should never elide. A number that does not fit should be narrowed until it fits inside its cell. Other text, such as a Japanese title, should keep its normal shape, be drawn whole and simply be cut off at the cell's edge.

The grid currently leaves text drawing to the stock item delegate. Qt item views elide by default, so a cell string wider than the column's pixel width probably reaches the painter as "1…" or something like it. The columns are sized in twips through setColWidth, and the font the analysis window uses is msPGothic(9). Under that font, four digits in a 380-twip fixed column are already too wide. Users lose exactly the figures the grid exists to show.

I don't want to widen the columns. The widths are part of each window's layout and are set in twips on purpose. Dropping the point size for overflowing cells would change line height and baseline, and it would look jumpy from cell to cell. Narrowing with QFont stretch keeps the height and baseline and only squeezes the glyphs. That is also how the main window's points label keeps "Point -32768" whole. So the grid should stop eliding altogether. Only when a cell's text is numeric and wider than the cell should it paint that text with a stretch of roughly Unstretched times the cell width divided by the text width, never below 1. Everything else is drawn whole at its natural width and clipped by the cell rectangle. The rule is limited to numbers because squeezing a long title into a sliver would make it unreadable, whereas clipping still shows its start.

Alignment needs care. The cases include CenterCenter in the fixed column 0, CenterCenter in a normal column, GridDefault, and LeftCenter. After narrowing, a centred number must sit inside the cell, not start at the old left offset. I also need to make sure the fixed alignment and the column alignment both lead to the same painting path.

For the test, checking the model's text is not enough, because elision happens only at paint time. I will render the viewport into a QImage subclass whose paint engine draws nothing. Its drawTextItem records each QTextItem's text and its horizontal span, mapped through the current transform it tracks from DirtyTransform state updates. The test can then require two things: that the exact string was painted, which rules out an ellipsis, and that its left and right edges lie within the cell's visualRect. For the Japanese title the expected answer is that it does not fit. This pins down that non-numeric text is neither elided nor narrowed.

visualRect takes model row 0 while the text goes into grid row 1. Probably grid row 0 is the fixed header row, so that offset is right, but it is worth confirming when I write the test.

Results depend on the font, so the test installs the font substitutions and sets msPGothic(9) exactly as the analysis window does. When IPAPGothic is not installed, the metrics would be meaningless, so the test skips. The grid has to be shown and exposed before rendering so that the column widths and geometry are real. Beyond the delegate in FlexGrid, I should check whether any window sets its own elide mode or font on a grid that would bypass the new painting.